Every change to the store makes the reminder screens rebuild their rows from scratch. The pending and completed lists, and the chart's list of shown rows, pass over the whole selected category each time, even when only one reminder was edited. With large categories this makes each edit feel slow. When the category, search, filter and selection have not changed, and only a few reminders changed, the screens should update just those rows. The results must stay exactly what a full rebuild would show.

Right now ReminderView::refreshLists reads the whole category in place and calls setRows on both row models and then refreshGroups. ChartView::refresh likewise walks every shown row through visitShownRows. Neither keeps any record of what it last built from, so it cannot tell that a refresh is just a few edits on the same list. I want ReminderActions, which both views share, to hold that record. It keeps the basis the rows were made from (category, search, filter, selection), the context generation at that moment, and a count of refreshes that followed changes, so tests and the benchmark can check that the fast path actually ran. changesToFollow compares the stored basis with the current one. It asks the model context for the reminder changes since the recorded generation, listing each reminder once. It gives up when the basis differs, when the context no longer knows that history, or when more than 32 reminders changed, because past that a full pass costs about the same. rowsMade records the basis and generation after each refresh, whether it followed changes or rebuilt.

Each view still decides when following is allowed. ReminderView skips it when there is a search, because hidden rows have no group entry. ChartView skips it when a changed reminder is selected, since the selection is decided over all shown rows. isFiledUnder checks that a reminder is not deleted, belongs to this context and is filed under the category. Tests should check that followed rows match a full rebuild after edits, deletions, moves between categories and completion toggles. They should also check that a new basis or more than 32 changes falls back to a rebuild.